The compat table library misbehaves at the top of the integer range. Calling table.insert on a table whose size is at that limit overflows when it computes the next position, and unpack with a range ending at the largest integer never stops. Both should behave properly: the insert should fail with a Lua error and leave the table unchanged, and the unpack should return exactly the requested values.

TableInsert computes the next slot as GetN(L, 1) + 1 in an int. When the size is already INT_MAX, that addition is signed overflow. I expect an n of 3e9 is clamped to INT_MAX when GetN reads it, since a test with big = {n = 3e9} should hit this path, but I still need to confirm that clamping. I check the size before adding and raise a Lua error when it equals INT_MAX. That covers both the append form and the positional form, because both go through the same n. Unpack already computes count in long long and rejects anything at 8000 or above, but its loop runs while i <= last. If last is INT_MAX, the final ++i overflows instead of ending the loop.

Widening the loop variable would also work. Counting from 0 to count and reading first + i is simpler, because count is already bounded. The test should show that both insert forms fail and leave big.n at 3000000000. It should also check that unpack({}, 2147483640, 2147483647) yields 8 values.